The test harness that runs the built launcher as a child process cannot limit how much memory the launcher may use, and cannot report how much it is using. Because of this, nothing checks that running out of memory during an update ends the run as a clean failure, leaves the installed app whole, and lets the process exit by itself. Tests need both abilities to cover that case.

The process helper starts the launcher through bash, using the `-c` form. The script changes into the scratch folder and takes the display and executable from the arguments. It runs the launcher under `env` with HOME redirected, in the background, writes its pid to a file, waits for it, and records the exit code in `rc`. Nothing in it touches resource limits, and the helper has no way to look at the child's memory. To cap memory I can put `ulimit -v` into the script just before the `env` line, so it applies only to that shell and the launcher it starts. I will only add it when a new `addressSpaceKb` member is above zero, so every existing caller keeps the current command unchanged. Using the shell builtin is simpler than a setrlimit hook, because the helper already goes through bash.

A test cannot choose a cap without knowing the launcher's baseline size. So I will add `address_space_kb()`, which reads the pid file and parses the "VmSize:" value from /proc/<pid>/status, returning 0 if that cannot be read. The test can take this reading while the download is held back, then set caps above the baseline that run out at different steps: the download's reserve, and the install's copy of the archive. For each cap, the test should pin down exit code 1, the out-of-memory error followed by the app-failure line, the version that was installed before, and no leftover installing folder.